This source file doesn't match the project's formatting conventions. Its standard headers aren't in sorted order, and the TransformSteps constructor's parameter list wraps differently than the formatter would lay it out. The file should be brought into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block lists <cmath> ahead of <algorithm>, but the other standard headers around them are alphabetical. The formatter's sorted-include rule would put <algorithm> first. The TransformSteps constructor breaks its parameters after the limits argument. With the configured column limit, the title parameter fits on the first line, and only date needs to wrap under the opening parenthesis. Nothing else in these spots differs from what the formatter produces.

The simplest path is to run the formatter over the file instead of editing by hand, so the result matches the tool exactly. Because the changes are whitespace and include order only, nothing about behaviour needs testing. A build confirms the reordered headers still compile, since standard headers don't depend on each other's order. The format check confirms the file is clean. Other files may need the same pass, which is worth checking separately.